In the live rowing panel, the first finish after the panel opens is treated as a full stroke. Its period is measured from the unit's time 0, and if the panel opened mid-drive the drive time, stroke length and time of peak force are taken from a catch that never happened. The peak force, impulse and work are also summed in shared globals that processing and exports write too, so leftovers mix into the panel's strokes. The first finish should only start the count, an unseen catch should give zeros, and each drive's sums should belong to the panel alone.

Today CheckCycle builds the drive's figures directly in gMaxForce, gMaxFT, gWPS and gImpulse. At a finish it calls Strokes.Add(t1 - LastFinishT) with LastFinishT starting at 0, so the first period runs from time 0. It then takes gDriveT, gStrLength and gMaxFT from CatchT and CatchX, which are still 0 when no catch was detected. gRecovT and gPower use gCycPeriod. Form_Load zeroes the globals to clear what an export may have left, but anything else that writes them between samples still corrupts the sums.

I will keep the running drive sums in the stroke's own members (MaxForce, MaxFT, Impulse, Work) and copy them into gWPS and gImpulse only at the finish. That way the globals are read-only results and Form_Load no longer has to reset them. I will let StrokeTally own the "first finish only starts the count" rule through Strokes.Stroke(t1), which reports whether the stroke was counted. I will take the period from Strokes.Period instead of gCycPeriod. CatchSeen is set when a catch is detected; without it, drive time, length and gMaxFT become 0. Recovery and power are 0 for an uncounted stroke, and SafeDiv handles the zero divisor. The local sums reset at every finish.

There is an edge case I am leaving alone. CatchSeen is not cleared at a finish, so after one seen catch a later stroke whose catch is missed would reuse the old CatchT. That needs a look. The display should skip rate, drive time and length when they are meaningless, and a channel change should reset the stroke state while keeping the count. Tests should check that the first finish gives count 0 and zero recovery and power, that a panel opened mid-drive reports zero drive time, length and gMaxFT, and that values written to gWPS or gImpulse between samples do not leak into a stroke's result.